Code-page conversions assume a little-endian host, so the project cannot build or give correct text on a big-endian one. They also go through an extra conversion step inside glibc's iconv. Decoding and encoding should work in host byte order and take the direct route, with results unchanged.

Today DecodeCodePage and EncodeCodePage open their iconv handle against kIconvUtf16, which is "UTF-16LE". A static_assert guards it, because the core's char16_t units only match that byte order on a little-endian host. glibc converts every charset through its own internal UCS-4 form, so asking it for UTF-16LE adds a second step on every call. I am switching the intermediate to "WCHAR_T", which is UCS-4 in host order, as kIconvWide. I could have picked "UTF-16" chosen by endianness, but that keeps the double step. IconvDecode now collects UCS-4 and packs surrogate pairs itself. IconvEncode unpacks UTF-16 itself and must still turn unpaired surrogates and unmappable characters into "?". The guard becomes sizeof(wchar_t) == sizeof(char32_t).

These two functions only swap the constant. DecodeCharset needs the same swap, and any other user of kIconvUtf16 probably still needs a look. The decode buffer sizes one character per byte, so a charset that yields more has to grow the buffer, including when errno is E2BIG. Tests should check that supplementary characters round-trip as surrogate pairs. They should also check that a lone surrogate encodes to "?", that one maximal ill-formed UTF-8 subsequence becomes a single U+FFFD, and that a truncated tail becomes U+FFFD.